Every end-to-end test executable currently carries its own copy of the wmain entry point, with the same argument-count check, usage message and path setup. Helpers such as NoSetLeft and CommandLineHas are also copied into several test files. The duplication is easy to let drift and tedious to extend. I want each test program to declare only its name and the arguments it expects, with the shared checks and helpers living in one place.

Right now each test file defines wmain. It calls InitGoogleTest, checks argc against a fixed count, prints a usage line to stderr and returns 2 when arguments are missing, then hands argv entries to SetKorvenaExe, SetCadSimExe or Given() before RUN_ALL_TESTS. The only things that vary are the program name, the usage text, the number of arguments and what happens to them. So I'll have each file define a single constant, kThisProgram, built by TestProgram(name, usage, count, setter), and let one shared wmain in the support code read it. I prefer a declared value to a macro that expands the old function body, because a value keeps the per-file part to data plus a small lambda. The Korvena-plus-CadSim pair repeats in four files (commands, busy_cad, cads, form1), so it gets its own helper, KorvenaAndCadSimTests, that sets both paths.

NoSetLeft and CommandLineHas only read CadSim's JSON state, so they move into cadsim_process next to CadSimState. The CadSim path storage (CadSimExe, SetCadSimExe) leaves that file and probably goes into the new program support. With wmain gone, this file no longer needs <cstdio>. A test should confirm that each program still refuses too few arguments with its usage text and exit code 2, and that the given paths still reach the setters in order.